The ghost key only turns the player's own best-chase ghost on or off. Players want to race other ghosts too, such as demos in the ghosts folder or at a given path. The key should still be a quick off/on switch. When a ghost comes on, the HUD should say which one, and why if it could not be loaded.

Today WantedBy flips a bool, wanted.ghost, when the ghost key is pressed, and ShowChanged reports it through switched(now.ghost) like the sound switch. Settings::ghost is becoming a string: GhostOff, GhostBest, or a demo's name or path. So flipping a bool no longer compiles, and an on/off message would hide which ghost is raced. I keep the key as a toggle instead of stepping through the choices. Stepping belongs to the options, where StepSetting now takes the list of ghosts. From off, the key goes to GhostToRace(). I'm adding that to Ghost.h; it probably returns the last ghost chosen, or best.

The HUD note shows now.ghost, and appends ": " plus the note when the apply step left one. If no best chase is kept, the apply step sets the setting back to GhostOff, so the note reads "off" with the reason. A test should press the key from off and from best and from a named demo. It should check the setting and the note text, including the case where loading fails.